The parking state is still a standalone global, `gParking`, declared in its own parking-state header. The other subsystems' state is grouped under owning objects such as `gSource`, `gFoundation` and `gCycle`. Parking state should be reached the same way, through the airports subsystem's state, so ownership and reset follow one pattern throughout the code.

At the end of a cycle, this file resets parking with `gParking.reset()` in `gf_clearCycleData`. In `gf_closingDown` it checks `gParking.parkAirport.code` before asking the airports port to leave the park airport. Both reach a free-standing global through its own header. Its neighbours already go through owners like `gSource.gTrafficFilter` and `gCycle.gPorts`. The parking object is moving under `gAirports` as `gAirports.gParking`, and the include changes to the airports-state header. The behaviour stays identical: the same reset and the same non-empty check.

I'm keeping the member name `gParking` inside the owner rather than renaming it. That keeps every call site a mechanical prefix change. Other users also need the same update: the start-up container reservations, destination lookup, quality factor, and the test fixtures that seed Heathrow or Frankfurt stands. The existing reset test, which checks that park airport code and park airports are empty afterwards, should still pass. That pins down that the reset goes through the new owner.